Several of the configurator's settings dialogs get a fixed size from the settings window, for example 404×332 for the sound dialog. On GTK, some controls are wider than those sizes assume, a spin control in particular. The content gets clipped or squeezed, and the OK/Cancel buttons can end up cut off. Each dialog should open at its intended size where that is enough, and grow only as much as it needs when the platform's controls want more room. Dialogs should look the same on Windows and be usable on Linux.

Today the game, game-files, sound, graphics-folders and settings dialogs build a column sizer and give it to an inner panel with `panel->SetSizer(column)`. The dialog itself has no sizer, so it keeps whatever size `EditSection` passes in, such as `wxSize(286, 194)` for `GameDialog`. Nothing checks whether the panel's content fits in that size. On GTK the spin control's best width is larger than the width those numbers were tuned for, so the layout overflows.

I want one shared helper that sets the panel's sizer and wraps the panel in a vertical box sizer on the dialog with proportion 1 and `wxEXPAND`. It then compares the dialog's current size with `GetBestSize()` and applies the larger value on each axis separately. I don't use `SetSizerAndFit`, which `GraphicsDialog` already uses, because it would shrink every dialog to its minimum and discard the hand-picked sizes. I also don't just raise the numbers in `EditSection`, because the needed room depends on the toolkit. Taking the maximum keeps the tuned size wherever it already fits, and it grows width and height independently. The helper needs `<algorithm>` for `std::max`. I'll declare it in the header with a forward declaration of `wxSizer` so the sound, settings and graphics-folder files can call it too. `Centre(wxBOTH)` in `GameDialog` runs after the resize, so it still centres on the final size.

For a test, build each dialog with its `EditSection` size and check that the final size is at least both the requested size and `GetBestSize()` on each axis. On a platform where the original size already fits, the size should stay exactly as requested.